A new preferences dialog is being added. Like the launcher's own window, it should stay off the task bar and the pager, so that the launcher never shows up as extra task bar entries. Today only the launcher widget gets this treatment, and the code that does it is private to that widget. Any top-level window the program opens should be able to get the same behaviour.

Right now the launcher widget's source file has a file-local helper, SkipTaskbar, along with an Atom helper that interns an X atom through xcb. SkipTaskbar returns early unless the platform is "xcb", so the offscreen test platform is left alone. On X11 it replaces the native window's _NET_WM_STATE with the skip-taskbar and skip-pager atoms and then flushes. The launcher calls it once, the first time it is shown, after winId() has created the native window. The new preferences dialog needs the same thing, and copying the xcb code into a second file would give us two copies to maintain. Instead I'll move both helpers into the shared platform source. There the function becomes public under the name KeepOffTaskbar, is declared in the header next to the other platform helpers, and Atom stays in an anonymous namespace. The launcher then calls it under the new name, and its xcb include is dropped.

The platform file needs <cstring> for strlen. The header comment should say to call the function before every show, not only the first. A dialog is hidden and shown again, and Qt merges its own states into the property when the window is mapped, so the state has to be in place before each map. There is not much to test: under the offscreen platform the call must do nothing and must not crash. The check that the state really applies to the dialog on X11 has to be done by hand.